The computer's move search runs on one thread, so on multi-core machines most of the time budget goes unused and the computer plays weaker than it could. The top-level moves should be searched side by side on several threads. The chosen move should be the one the serial search would pick, and the search should still respect the time limit and return a move when time runs out.

Today the search state lives in globals. There is one SearchState, a LaneMovedCounts table rebuilt at every ply, and IsComputerPly reads SearchState.Frame().Side directly. Every pass and move generator reaches these through the globals, so two threads cannot run a ply search at once. I plan to move this state into a per-thread context reached through Ctx(). That means the extern declarations and IsComputerPly leave this header, and the callers switch to Ctx().SearchState and Ctx().AIBoard. File-scope scratch such as CandidateLine becomes thread_local. Each worker copies the caller's context once, after ply 1, and then takes top-level moves as tasks, one at a time in sorted order.

The one value a subtree reads across top-level moves is BestRatings[1], in the ply-2 cut-off. A task cannot see the live value, so I add RootTask and RootBound to TSearchState, plus a ParentBound(ply) accessor. At ply 2 in a task it returns RootBound; everywhere else it returns BestRatings[ply - 1]. RootBound must never exceed BestRatings[1]. With INT64_MIN it means no cut-off, which gives longer searches but never a different choice. The ply-2 cut-off site probably needs to call ParentBound from now on. Tests should check that the chosen move matches the serial search at any thread count, including the case with no bound.